Rendering a block currently costs a separate out-of-line call per sample, both to step the parameter smoothers and to render the motherboard. We want a block render that is faster, yet bit-identical to the per-sample path, and that handles stereo, mono and no-output cases.

Today `SynthEngine::updateSmoothers` is defined out of line here. Each call steps the cutoff, pitch-bend, mod-wheel, resonance and volume smoothers, then pushes their current values into the motherboard's voice controls, vibrato amount and output volume. A block loop in this file could only reach the motherboard through `renderSample`, which is an opaque call into another translation unit. So I am putting the block loop in the motherboard's source file, next to an inline-visible `renderSampleInline`, with `renderSample` forwarding to it. That loop also calls `updateSmoothers`, so the body has to leave this file. It probably becomes an inline definition in the engine header so the compiler can fold it into the loop. Keeping the loop here and calling `renderSample` would leave the per-sample frame in place.

The edge cases are the output pointers. With both channels present, samples go out in stereo. With only `left`, it gets the mean of l and r, so panned voices are still heard. With neither, the engine still renders so its state advances. The test should compare block output with per-sample stepping bit for bit, with the parameter 47 setting both on and off, while notes start, pitch bend changes and pans move.